The scan-results window keeps its rich-text helpers (the "Segoe UI" head, the margin-free paragraph) and the found-items summary markup private to itself. Entry sizes also lack one shared KB/MB/GB formatter. Other result widgets need the same text, so it should be shared through the window-chrome helpers.

Today RichTextHead and the kParagraph constant sit in an anonymous namespace in the scan-results source, next to its palette helper. Nothing else can reach them, so any other pane that wants the same rich-text look has to copy the HTML. I'm moving them into the window-chrome helpers, which already serve shared button, slider and style strings. Next to them go two functions: one that wraps a summary in the bold 11pt span on a label, and one size formatter. I'm using a function for the paragraph instead of a namespace-scope QString so there is no static-initialisation order to worry about. The summary gets HTML-escaped so that it shows exactly as written.

EntrySizeText picks GB when bytes / 2^30 is non-zero, otherwise MB, otherwise KB. It formats with 'g' and 8 digits, then cuts the text two characters after the dot. The header needs <cstdint> for int64_t. The source needs QCoreApplication for translate(), using the "ScanResults" context. Tests should cover that cutting instead of rounding, the unit boundaries, sizes under 1 KB (0.48 KB), and that a summary containing '<' comes out escaped.